Several POSIX source files each carry their own small helper that closes a file descriptor without overwriting the errno of an earlier failure. The copies have drifted apart: one can only close on destruction, another can also close early, and a third is a plain function. The atomic file-replacement code tracks its descriptor as a bare int and closes it by hand in several places. I want a single shared way to own a descriptor, used everywhere, with no change to what callers see: same errno after failures, no leaks, and no double closes.

Right now this file defines its own `Descriptor` class in an anonymous namespace. It wraps an int, and its `Reset` closes the descriptor while saving and restoring errno. Sibling files keep near-copies: one has a destructor-only version, and another uses a free `CloseKeepingErrno`. `FileReplacement::State`, though, does not use even the local class. It holds `int fd = -1`, and its destructor checks `fd >= 0` before calling `::close`. `Create` assigns the result of `::open` into it, and `Commit` pulls the value out with `std::exchange(state_->fd, -1)`. So there are three copies of one idea, plus a hand-managed int alongside them.

I'll move the class into a shared POSIX header under a `posix` namespace and pull it into each file with `using posix::Descriptor`. Then `State::fd` becomes a `Descriptor`. For that to work across all users, the shared class needs more than the old local one had. It needs a default constructor that holds -1, because `State` and `CopyReplacing`'s `target` are both declared before anything is opened. It needs `Reset(int)` to close whatever is held and adopt a new value, and `Release()` to hand the raw fd back and leave -1 behind. I could keep a bare int in `State` and only dedupe the class. But the destructor and the four `fd < 0` guards already show that `State` wants an owner, so giving it one removes the manual close.

`Commit` deserves care. It closes the temporary's descriptor itself and checks the result of `::close`, because a failed close there should stop the rename. Going through `Reset` would swallow that result and restore errno, which is the wrong thing on this path. So `Commit` calls `Release()` and passes the raw fd to `::close` as before. After that the owner holds -1, and the `State` destructor will not close it a second time. The `fd.get() < 0` guards in `Write`, `Flush` and `Commit` then keep returning EBADF after a commit, as today.

In the `State` destructor I call `fd.Reset()` first. Reset already preserves errno, so the existing save/restore only needs to cover the `unlink`. The order stays close-then-unlink, matching the old code. In `Create`, `Reset` receives either -1 from an injected `kCreate` fault or the result of `::open`. The owner starts at -1, so nothing earlier gets closed, and errno from a failed `open` is still intact when it is classified as refused or failed. `fchmod`, `write` and `fsync` just take `fd.get()`.

The other files change in the same way. `SyncParent` and `CopyReplacing` own their descriptors. `CopyReplacing` calls `target.Reset()` before the rename, since the temporary has to be closed before renaming. Its trailing close of `source` goes away because scope exit handles it. `ContentFile::Handle` holds a `Descriptor`, so `Close` just resets the handle pointer. The class stays non-copyable. Whether it needs moves depends on the remaining users. Those probably don't need them, since `State` and `Handle` live behind pointers, but the rest of the call sites still need a look.

Tests should pin down the shared owner's contract. Destruction and `Reset` must leave errno unchanged. `Reset(n)` must close the old descriptor. `Release` must return the fd and leave the owner empty, so nothing is closed twice. For `FileReplacement`, the existing fault-injection cases need to keep passing. Those are create refused or failed, a torn write, flush failure, and replace failure. An abandoned replacement must still remove its temporary. Comparing the open descriptor count before and after each scenario would show that nothing leaks and that `Commit` does not close twice.